When the stop list takes a dish off sale in network mode, the workstation waits on the server while the dish is switched off in BLUDO and the menu change is stamped. Nobody at the till should wait for that. The dish should go off sale locally at once, and the server write should happen in the background. A failure there should only be logged.

Right now TakeDishOffSaleInDb(dishId) calls PrepareServerAccess, reads ServerNow, and runs the update that clears VKL and sets DAT_IZM, all in one go on the caller's thread. I want the caller to reach the server and take the time first, then hand the plain statement to the database thread. The timestamp then still reflects the moment of the switch, and the announcement stamp can reuse that same time. So I split the function. A new overload takes the time and only runs the update. The old signature keeps the PrepareServerAccess plus ServerNow path and delegates, so other callers that expect errors to reach them keep that behaviour.

The header needs a declaration and a comment for the new overload. Probably worth a look is whether ServerNow ahead of the queued work is valid without PrepareServerAccess on that path. A test should pin that the off-thread overload writes exactly the given time into DAT_IZM, and that VKL ends up null.